The folder browser should keep its window state in the program's own settings file, darvick.ini, instead of somewhere separate. Its home and current folder, window size and view style need to be read from and written back to that file, next to the other sections, without disturbing them. Otherwise the browser and the main program drift apart in what they remember between runs.

The browser window already takes a profile when it opens: openBrowser receives a pointer, and the earlier tests pass their own settings that way. What is missing is a profile that reads and writes the sections of an already-loaded darvick::IniFile. So I want a small adapter over IniFile that the browser can use unchanged, rather than teaching the browser about the ini format. The caller keeps ownership of the file and saves it, which is how the main window already treats darvick.ini. The sections involved are a WindowNN section holding HomePath, CrntPATH and Width, plus sListView holding ViewStyleNum.

A test has to pin down several points. The browser must start in CrntPATH. Closing must write ViewStyleNum and a Width, and the test expects 500, which is probably the default width. Unrelated keys such as Condition/Theme must survive the round trip. The file is written as "[Window02]" and read back as "window02", so section lookup has to ignore case. Line endings are CRLF, as on the old platform. After a save and a reload, a second browser on a fresh adapter must return to the same folder with viewSmallAction checked, which ties style number 1 to that action.